The run report keeps a page's link-back verdict as two loose strings, a name and the deciding link's markup. They can drift apart, and the full verdict behind them is lost. The report line should carry the verdict as one optional value, present only when the page was proved.

Today RunReport::Line holds linkBack, a verdict name such as "nofollow", and linkBackEvidence, the markup of the deciding link. Both are empty when nothing was proved. Nothing in the type ties the two together. UrlOutcome is moving to std::optional<LinkBackVerdict>, so it makes sense for the line to hold the same value instead of turning it back into strings. I considered keeping the strings and filling them from the verdict, but the verdict already has a kind, an evidence field and more. Holding it directly keeps one meaning for "not proved": no value at all.

Everything that reads the line has to change. RunReport::toCsv now takes the name through LinkBackVerdict::name and the evidence from the verdict. It writes empty strings when there is no verdict, so the column headers stay the same. In RefusedUrlsModel, both the field lookup and the tooltip need the same treatment. The tooltip must still show only when a verdict exists and its evidence is not empty. Tests should cover three CSV cases: a line with no verdict gives two empty trailing cells, a verdict with evidence writes both cells, and a verdict with empty evidence writes the name alone.